The Qt verdict panel closes on Ctrl+Shift+R or Esc, but Ctrl+Shift+R is written into the panel itself rather than taken from the mixer's "show verdict" command. If that command's keys ever change, the panel and the menu disagree, and the key that opens it no longer closes it. The panel should close on whatever keys the mixer uses to show it, plus Esc. Its choice of where to open (right of the mixer, else left, else below, within the work area) should follow one rule on Qt and Win32. Colour and text conversions copied into each Qt file should go.

Today the Qt `VerdictPanel` takes only its owner. In its constructor it wires two `QShortcut`s to `close`, one for `Qt::CTRL | Qt::SHIFT | Qt::Key_R` and one for Escape. The header comment repeats "Ctrl+Shift+R or Esc". `Form1::ToggleVerdictPanel` builds the panel on first use and never tells it which keys toggle it, so the two only agree by coincidence. I'll make the constructor take a `QKeySequence` for the command. `Form1` passes `ShortcutKeys(layout::MenuItem(layout::ColourCommand::ShowVerdict))`, so the menu's keys and the panel's close key come from the same place. The header only needs a forward declaration of `QKeySequence`, and its comment should describe the keys by role instead of naming a chord.

`ShowBeside` repeats placement logic that the Win32 panel also carries. The Qt version builds three candidate points: right, left and below the owner's frame, with a gap of 8. It moves to the first one whose rectangle the screen's available geometry contains. The Win32 version does the same with `RECT` arithmetic and `rcWork`. The two only match because the Qt code adds 1 to `frame.right()` and `frame.bottom()`, since `QRect`'s right and bottom are inclusive while `RECT`'s are exclusive. That off-by-one is exactly the kind of detail that drifts between copies. I'll move the rule into a shared `layout::PlaceBeside`. It takes an owner rectangle, a panel width and height, and a work area as plain x, y, width and height, and returns an optional position. Each front end then converts its own rectangle type with a small lambda. Converting Qt rectangles through `x()`, `y()`, `width()` and `height()` avoids the inclusive edges entirely, so the explicit +1 disappears.

The behaviour to keep: the right side is tried first, then the left, then below. A placement counts only if the whole panel lies inside the work area, and touching an edge exactly still fits. If nothing fits, the panel is not moved at all and simply shows where it last was or where the system puts it. This only happens while the panel is hidden, and Qt still calls `adjustSize()` first so `width()` and `height()` are the real size. The gap of 8 must survive in the shared function.

The colour helpers are duplicated too. This file has its own `ToColourValue`, `FromColourValue` and a `FromUtf8` for `std::string_view`. The mixer form has its own `FromColourValue` and a `PixelColour` for `QRgb`. I'll rely on a shared `colour_value.h` for the QColor conversions. The form's pixel scan then uses `ToColourValue(QColor(pixel))`, which keeps the red, green and blue channels and drops alpha as before. For text, `QString::fromUtf8` should accept the criterion strings and `VerdictWord` results directly. It probably does via `QByteArrayView`, but I need to confirm the types of `criterion.what`, `level`, `ratio`, `kLargeTextNote` and `VerdictWord`'s return before dropping the wrapper. The Win32 window-class setup is being folded into a template in the same sweep, but that does not touch this file.

The one alternative the code suggests is to keep `ShowBeside` per platform and just fix the shortcut. That leaves two copies of a rule with a known edge-convention trap, and `PlaceBeside` is pure arithmetic that a unit test can hold without a window.

Tests for `PlaceBeside` should cover:
- room on the right;
- right blocked but left free;
- only below free;
- nothing free, returning empty;
- a panel that exactly reaches the work area's right or bottom edge, which must still count as fitting;
- the 8-pixel gap in each direction.

For the panel, a test should confirm that a non-default command sequence closes it, that Escape still does, and that Ctrl+Shift+R no longer does when the command differs.